The firmware-block size and the stored-configuration-image block size are the same 1024-byte ProgramMemory chunk limit, but each is a separate literal. Nothing keeps them in step, so one could change without the other. The tool should have one shared limit on the loader side, so both uses always agree.

Right now this file defines kProgramBlockLimit as a bare 1024. Its comment says the tool never puts more data bytes than that into one ProgramMemory request, even though the request could carry more. The setup addresses header separately sets kImageBlockSize to 1024 for writing stored configuration and register images. Both numbers express one rule: how much data the tool is willing to send per ProgramMemory request. That rule belongs next to kMaxProgramLength (1491) in the loader command definitions, not duplicated in two unrelated files.

I'll add kProgramBlockBytes = 1024 in the loader commands header and carry the comment over there. kProgramBlockLimit and kImageBlockSize become aliases of it, so existing callers keep their names and values. Both headers now need to include the loader commands header. A static_assert or test should check that kProgramBlockBytes does not exceed kMaxProgramLength. It should also check that both aliases equal it, so the firmware merge and image writing keep producing identical request sizes.